The outline fuzzer checks that extracted regions and holes form a well-shaped tree and that curve conversion succeeds, but it never checks that the outlines show the right picture. A region could have the wrong colour, or the wrong shape, or a hole could be painted over, and every check would still pass. I want the fuzzer to also check that painting the extracted records the way the exporters draw them gives back the cleaned picture exactly. Pictures can be up to 64 on a side, so this check may stay on small pictures only to keep the fuzzer fast.

Today LLVMFuzzerTestOneInput builds a picture, runs dtclup on it, and deletes the bitmap right away. Then it pulls the outline tree from the handle. RequireExtracted, crtr and RequireNested check the structure: regions under the root, holes one level below, chains closed on the lattice, pixel coverage counted once. Then bmbEx converts to curves. Nothing compares the colours and shapes of the records with the pixels the cleanup left behind, so a tracer that puts the wrong colour on a region, or the wrong winding on a hole, would still pass.

To compare, I need the cleaned pixels. dtclup probably cleans the bitmap in place, so I read it after the cleanup and before DeleteBitmap. A small helper uses GetBitmapObject, requires 32 bits per pixel, and copies width times height words in storage order. The comment says row 0 is at the bottom, which is how lattice y runs, so the indexes line up with the chains without flipping rows. I should confirm this storage order in the bitmap code.

For painting, I follow what the exporters do: go through the records with each parent before its children, and fill whatever each chain winds around. I take the record order from RequireOwnedOnce. Its traversal order still needs a look to be sure it really is depth-first with parents first, because the check depends on it. Group records and chains that are not closed on the lattice get skipped. To fill, I could run a point-in-polygon test for every pixel, but the chains are unit steps on the corner lattice, which allows something simpler. An upward step at corner x of row y adds one to the winding of every pixel to the right in that row, and a downward step takes one away. So I add +1 or −1 into a grid with width+1 columns and then take a running sum along each row. This is exact, works for either orientation, and costs one pass over the picture per record. That cost is why I limit the check to pictures of at most 32 times 32 pixels in total. Bigger ones skip it.

Indexing needs care. Step 1 writes at the current corner and then moves up. Step 3 moves down first and then writes, so both mark the row below the upper corner, and the winding grid only needs height rows. Record colours are built as blue in the low byte, then green, then red, matching the BGRX pixel layout. The picture's fourth byte is masked off before comparing. The canvas starts at 0xFFFFFFFF. No masked picture colour can equal that value, so any pixel that no record paints fails the check, along with any pixel painted the wrong colour.

The failure message is "the outlines do not paint back the picture". I call the new check after RequireNested, so structural errors still show up with their own clearer messages first. It also runs before bmbEx, which changes the chains into curves. I need to include algorithm for std::fill.

The fuzzer itself is the test. What it must pin down is that every small picture, after cleanup, gets painted back exactly: holes that reopen their parent's area, nested regions that paint over holes, and regions that touch the picture edge at column width or row height. Any colour or winding mistake in extraction should then show up as a crash with a reproducible input.